The Debian package for kv618 lags behind the new Modbus face of the bridge. It declares no dependency on the Modbus library that the program now links against. It ships no Modbus documentation and no sample register map alongside the existing bridge examples. The bridge service also runs as its own unprivileged user, so it cannot listen on the standard Modbus TCP port 502. The package should pull in the runtime library, install a Modbus guide and an example map, and let the sandboxed service bind port 502 without gaining any other extra privilege.

The package tests list the files the .deb must hold: the manuals, the bash completion, the copyright, the changelog, the bridge.conf and ACL examples, and the sysusers entry. They also check the dependency field for libstdc++6, qt6-qpa-plugins and libmosquitto1. For the service unit they require User=kv618-bridge, SupplementaryGroups=dialout, the `bridge --config /etc/kv618/bridge.conf` command line and StateDirectory=kv618-bridge. The Modbus server creates its context with modbus_new_tcp and uses DefaultModbusPort, so the binary needs libmodbus at run time. Nothing in the package checks for that dependency yet. The default port is probably 502, which a plain service user cannot bind.

I want the service to receive exactly one capability. Setting AmbientCapabilities to CAP_NET_BIND_SERVICE gives the process the right to bind low ports. Setting CapabilityBoundingSet to the same single value strips everything else. I am not considering running as root. Setting file capabilities on the binary would also grant the right to anyone who runs the program by hand, and that belongs to the unit instead. Moving to a high default port would force every Modbus client off the convention. Lowering the system-wide unprivileged port floor would affect the whole host. The dependency should probably come from shlibs and not be written by hand. The test only cares that libmodbus5 appears.

Besides the unit, the install lists need to place a CSV register map under the package's examples and a modbus.md under docs. The control or shlibs handling also needs a look. The tests should match the two capability lines with their surrounding newlines, so that a commented-out or extended value fails. They should also look for both new paths and for libmodbus5 in the dependencies.